The fuzzer for the D88 image reader only walks the first few disks of a multi-disk image, plus the out-of-range indexes. Disks after that are never selected, so bugs in their headers or sectors go unexercised. The harness should cover every disk in the image.

Right now the fuzz entry point clamps the loop bound with std::min(reader.diskCount(), kDisksWalked), where kDisksWalked is 4. For each index it calls selectDisk and checks the name length and media type. So in an image holding more than five disks, the later ones are never selected. The loop runs from -1 to the clamped count inclusive. That only probes the index just past the range when the count is at most four. For larger images, the probe lands on a real disk instead.

I am dropping the cap and looping from -1 to reader.diskCount() directly. Every disk is visited, and both neighbouring invalid indexes are always probed. A short comment will note that intent. Once nothing uses the constant or std::min, I can remove kDisksWalked and the <algorithm> include. The cost is more work per input for images with many disks. Disk count is probably bounded by the input size, so this should stay reasonable, but I should confirm that diskCount cannot report a huge value from a small input. A regression input with more than five disks, where a later disk has a bad header, should now be reached.